When a Cribanzas program is started without a database in its command line (for example from the desktop menu, outside the suite's session), it should let the operator choose the database, not fail to connect. Pointing it at a database that lacks the suite's tables should stop it with one clear message and exit status 4, not an error at every setting and year it reads.

Today InicioSistema always hands the user, database, password and server from the command line to gSesion and calls Conectar. If that fails, it ends with SalidaSinConexion. An empty @DbName can only fail, and a database that connects but is not the suite's causes a failure on every later read. I want a pluggable connection selector. The start-up code calls it only when dbName is blank and a selector is installed. The GUI programs install one through InstalarDialogoConexion. Any other caller, such as an unattended run with no selector, keeps the old path, so only the new check for the suite's tables changes there.

When the selector refuses, the process ends with status 4. If gUsuarioLogeado is still empty after that, it takes the workstation's user, since the database login may be shared. After a normal connect, MotivoBaseAjena checks for the suite's tables; on a mismatch it disconnects, shows the reason as a critical message and ends with status 4. ReiniciarModGlobal must also clear the selector so that one test cannot leak it into the next. The header comments need to say all of this. Tests should cover a blank database with and without a selector, the selector refusing, and a database without the suite's tables.